Importing a folder of videos gives poor results and sometimes says nothing. Codes made from file names are cut at twelve characters in the middle of a word and keep spaces, brackets and odd characters. Some files drop out without any message: hidden files, FIFOs, broken links, names that are not UTF-8, and names containing "[". One bad row in lessons.csv should not stop the other rows from counting. A full disk should be reported against the library, not the video. Leftovers from a writer that stopped should be cleaned up by the next command that writes. Every file needs a clear, named outcome.

Today codeFromFileName truncates a name to twelve characters and swaps forbidden characters for dashes in place, keeping spaces. "Cross body lead" becomes "Cross body l", "a..b" becomes "a-.b", and "1st:lesson*long" becomes "-st-lesson-l". The library then holds codes that look like mistakes. I want codes built from whole words joined by "-". Bracketed parts such as "(slow)", "[1080p]" or an unclosed "(" should go, and so should a trailing " - part 2". Accented Latin letters should lose their accents, so "Gdańsk" becomes "Gdansk", and letters from other scripts should be dropped. A word that is longer than the limit on its own is cut. When nothing is left, the code falls back to "lesson". Reserved names like "CON" still get their dash.

Finding a free code needs the same word-keeping approach, so I'll expose freeCode and test it against a taken set. An existing numeric suffix counts upward: "Suzie-Q" with "-2" already taken gives "-3", and "Basic-step-2" gives "-3". A code with no room for a suffix loses characters from its last word ("Superlongf-2"). "Salsa-Rueda1" gives "Salsa-2", so a whole trailing word is dropped to make room. "A-0" must not treat "-0" as a counter.

parseCsv can only return rows, so a broken quote either swallows the rest of the file or fails silently. I'll add parseCsvRows, which returns each row with the line it begins on and a problem text. After an unclosed quote, reading resumes at the next line. A stray character after a closing quote is its own problem. Trailing spaces after a closing quote are tolerated, and a quoted field spanning lines stays legal. The import then prints "skipped lessons.csv line N: …". The videos on those bad rows are still imported, with codes taken from their file names.

The folder walk must report every entry. Hidden files and anything that is not a plain file get their own reasons. That covers a FIFO, which must not block on open, and a dangling link. Names containing "[" have to be matched literally. Today the picture beside "A [1].mpg" is probably looked up through a name filter that treats "[" as a pattern, and that would explain a Qt warning on "B [". The test will install a message handler and require zero warnings. Names that are not UTF-8 must pass through as bytes. That applies to the folder walk and to paths given on the command line, for both import and add, including a relative name under --rename. These tests run the tool through /bin/sh with printf-made bytes, because a QString cannot carry them. The fixture creates such files with fopen and unlinks them in TearDown, since Qt cannot remove them.

A copy that hits the file size limit should exit with 2 and print nothing on stdout. The error should name the media folder as "cannot write: File too large", and the index and files should stay exactly as they were. Separately, any command that may write should first clear what a dead writer left behind: the wd.adding note, media for codes the index does not list, and stage files whose pid has ended. That applies even when the command then fails or changes nothing, like add of a text file, remove of an unknown code, or settings. A dry run must leave all of it.

The existing mixed-folder test needs updating. It gets a CSV row whose code contains a space. The expected line for that lesson changes to show its code in quotes. I still need to check how the new output rule decides when a code is quoted, since "A [1]" appears unquoted.